The tray record tests check the empty-tip case in a test of its own, apart from the Japanese-tip test that pins down the same zeroed tail. This spreads one rule across two tests. The empty-tip check should live in the Japanese-tip test, so that one test states that a record with no tip and a record with a short tip both leave the rest of the field zero.

Today JapaneseTipTakesElevenBytesAndTheRestIsZero builds a record with the CP932 tip. It checks that the first eleven bytes of the field, starting at offset 24, match the tip, that byte 34 is the terminating zero, and that bytes 35 up to 89 are zero. A separate EmptyTipLeavesTheFieldZero builds a record with ids 0, 0 and an empty tip, and checks that bytes 24 through 88 are zero. Both tests pin down the same property: whatever the tip leaves unused in the field is zero. So I fold the empty case into the Japanese-tip test and rename that test to say the rest is zero, as it is without a tip.

The merged test builds a second record with buildTrayRecord(0, 0, {}) and loops over the same range, 24 to below 89. I tag each failure with "an empty tip, byte i" so a failure still says which case broke. The old standalone test carried no message at all. LongTipStopsInsideItsFieldAndStaysTerminated stays as it is. It covers the other boundary, a 64-character tip ending at byte 87.

The header-bytes test is untouched. Nothing outside the test file depends on the test names, so dropping the separate test needs no other change.